In the histogram window, the ratio labels under the axis lose the last one. When a label would run past the picture's right edge it is dropped, so a range from 2.00 to 4.00 shows no 4.00. The axis also carries no name, so a reader cannot tell what it measures. The blue peak box has a fixed size, and its value text can spill out of it. The last label should show whole and end inside the picture. The axis should be named at its right end. The peak box should always hold its text.

DrawHisto draws every tick under the axis but labels only some of them. It converts the tick's x from twips to pixels and measures the label with horizontalAdvance. It skips the label if it starts before freeFrom (so it would overlap the previous one) or if its right end passes size.width(). That second test is what drops the final label: the last tick sits near the right end, and its text needs room the picture does not have. The peak box is a fixed kBoxWidth by kBoxHeight in twips, whatever the font is and however long FormatNum(histo, 2) comes out.

Widening the picture would only move the problem. I would rather pull an over-long label leftwards so that it ends a couple of pixels before the edge. I define end as size.width() minus a small pixel pad. Each label's left becomes the smaller of its tick position and end minus its width. The overlap rule stays as it is, judged on the adjusted left. For the width I use boundingRect(label).right() + 1 instead of horizontalAdvance, because the advance can differ from where the ink actually ends. Since left is now in pixels, I convert it back to twips for print. freeFrom then follows the real placement: the label's right end plus a space.

The axis title goes above the axis at its right end. I right-align it against the same end and lift it by the font height plus the pad, converted with toTwips. An empty title draws nothing. The title becomes a new parameter of DrawHisto, defaulting to an empty QString in the header, so other callers keep compiling unchanged. frmHisto::actualizar passes lang_text(139). The header then needs QString, and the comment should say what the title names.

For the peak box, I format the value once. The box's width is at least kBoxWidth and at least the text's advance plus the pad in twips. Its height is at least kBoxHeight and at least the font height. The fill and the white text both use that same string. The blue line below the box is unaffected.

One edge case: a clamped last label can now sit close to the one before it. If its new left falls before freeFrom, it is still skipped under the overlap rule. A test should open the histogram on a chart whose ticks run from 2.00 to 4.00 and look for dark pixels in the label band just under the axis. The rightmost ink should lie within the last 40 pixels but at least 2 pixels short of the right edge, which shows 4.00 is drawn and uncut. Dark ink in a strip just above the axis at its right end should confirm that the title is there.